Today, if the player, the companion or an enemy falls through the floor or is knocked outside the level, nothing happens. They keep falling or sit stranded out of reach, and the level can become unwinnable or leave stray enemies that can never be reached. The game should notice bodies that have left the level while it runs and send them out of the game. It should use each level's own extent, fresh for every load and retry.

Right now GameSystem::Update runs a fixed ladder. A pending reload regenerates the layout if needed, calls ResetLevel, sets m_loading and turns tutorials off. The next update sends "LevelLoaded" and "PlayerHealthChanged". A countdown at zero starts the fly-over. While m_levelRunning is set, only UpdateTutorialPrompts runs. Nothing ever compares a body's position against the level's extent, so bodies that escape the geometry are never handled. The bounds depend on the generated layout, so they must be known only after a load finishes. They cannot be fixed constants or computed at construction.

I'll give GameSystem a LevelBoundsWatch member, with a const getter so tests and other systems can inspect it. In the reload branch I clear it, so a retry or a new layout never checks against stale bounds. In the loading branch I measure it from the ObjectManager just before "LevelLoaded" goes out. While the level runs I check it after the tutorial prompts. Both calls go through Objects() and are skipped when it returns null, the same guard style the code uses for core. I'll extend the header comment to list this under step 5, noting that the watch is measured at step 3.

A test should pin down three things. A body placed outside the measured bounds while the level runs is sent out of the game. Nothing is checked while m_levelRunning is false, for example during loading or the fly-over. A reload clears the old bounds before the new ones are measured.